When a save of a book's notes file fails, the corrections store keeps the new notes in memory and tries the save again on the book's next operation. If another instance of the program saves that same notes file in the meantime, the next read takes the other instance's file and silently drops this store's unsaved notes. Two instances sharing one data folder should lose none of each other's notes, including a change whose save failed. Such a change should be made again on top of what the other instance saved, and then saved.

Today each `Book` keeps its `record`, a `SeenFile seen` for the file as last read or written, and a bare `unsaved` flag. `book_entry` reads the file again when the book is not cached or `changed_since` says another process touched it. On that read it replaces `record` outright and clears `unsaved`, with the comment that what a failed save left "gives way to the file". So a note added while the disk was full, for example, is gone once another instance writes the book. The header even promises two instances lose nothing, and that promise does not hold here.

The cause is that the book remembers its unsaved work only as a finished record, not as the changes that produced it. A record cannot be merged with a newer file without guessing. Writing the stale record back over the file would lose the other instance's notes instead. So I want each change kept as an operation, a `std::function<void(CorrectionsFile&)>`, until a save writes it. A reread can then replay those operations onto what the other instance saved. The shared file-store layer already has a `HeldFile` with `seen`, `known` and `unsaved`, plus `refresh` and `begin_change`, and the app store now uses them for history and preferences. Replacing `unsaved` and `seen` with a `HeldFile<CorrectionsFile> file` puts the notes on the same footing, instead of building a second mechanism here.

That reshapes the private interface. `commit_book` takes the change itself, makes it, keeps it until a save succeeds, then sorts and saves. The plain save moves to `save_book`, which `save_if_unsaved` can use. `book_for_change` folds into `book_entry` through an optional `std::optional<DataFileLock>*`. With it, `begin_change` takes the lock first and fails with the lock's text. Without it, `refresh` only rereads. Every caller that built a note and called `commit_book` must now pass a lambda doing that edit, with `added` still set for a single append so the made text can be patched.

There are several edge cases. After a replay, the notes may sit out of timestamp order, so `book_entry` sorts them after each reread in which `unsaved` is non-empty. The `made` text must be dropped on every reread. A book not yet cached is read into a separate `Book` and only moved into the cache once the read succeeded, so a read failure leaves the cache as it was. The `track_path` rewrite still runs after the replay. The lambdas must capture note values, not references into the old record, because they outlive the call.

Tests should pin down a few cases. First: make a save fail, have a second store save the same book, and check that the next operation yields both stores' notes in timestamp order and saves them. Second: after a successful save, the change is no longer replayed. Third: a lock held by another instance for the whole wait refuses the change and changes nothing. Fourth: an unreadable file refuses the change and leaves the cached book untouched.